When a timer-driven frame throws while rendering, its error goes to the error box, but the per-frame flags marking it as the timer's frame and as a walk step stay set. Later frames are then wrongly treated as tick frames: held while the box is open, or walking. The flags should always be cleared afterwards.

Today DrawTickFrame sets WalkStepDue and DrawingTickFrame to true, calls RenderFrame(false), and then clears both by plain assignment. If RenderFrame throws, the clearing never runs. The exception probably reaches the error box, and from then on every frame looks like the timer's frame and a due walk step, even though both flags describe only this one frame. A try/catch that resets the flags and rethrows would work, but it duplicates the reset. A small scoped guard holding references to the two flags does it in one place: it sets both on construction and clears both in its destructor. Copying is deleted so the reset cannot run twice.

I keep the guard in its own block around RenderFrame. That way the flags are already false when FramePending, FramePendingSinceNs and UpdateSidePanels run, just as they are now. On a throw, those later steps are still skipped, as before. A test should make RenderFrame throw inside a tick and then check that both flags are false and that the next frame is not held or walked.